The test suite has grown tests that repeat what the recorded replays and the demo run already guard, and a few that pin down behaviour nobody depends on. One of these is the game-folder test that runs the folder search with no level pack at all. I want these redundant cases trimmed from the game-folder tests so the suite stays lean, and I want every remaining case to keep passing.

Right now the GameFolder fixture's Enter helper takes a second flag, withPack. When the flag is false it passes an empty path in place of root_ / "pack" to EnterGameFolder. The only caller that uses that flag is WithoutAnyPackNoLevelFileAppears. That test checks that neither the folder the search ends in nor the player's data folder holds a level file. Across the suite we are pruning tests whose ground is covered by recorded replays or by other runs. The level, star-field, asset and demo tests are losing similar cases in the same sweep. This no-pack case is the one in this file I am dropping.

Once that test goes, the withPack parameter has no caller, so I fold it away. Enter then always passes root_ / "pack", and the call fits on one line. I am not changing EnterGameFolder itself, so its empty-pack branch stays as it is. Every other test here calls Enter with at most a data directory, so none of them change. ANamedFolderIsMadeAndFilledEvenBesideALevelFile still calls EnterGameFolder directly with the pack.